A stored RAR 5 entry can carry its BLAKE2sp hash record behind a time record that declares more bytes than its fields fill. Today that hash goes unseen, so the entry is not checked. A changed file can then install without complaint. The hash the RAR tool stored should be found and enforced.

Right now readRar5 gets the name and BLAKE2sp through readExtraRecords, which probably reads like libarchive does. It walks each record field by field, so after a time record with padding it reads the padding as a record of no type and never gets to the hash. Separately, encryptionRecord walks the records by their own declared sizes, but it only looks for the encryption type. It also gives up with false on the first record it can't parse. I'll turn that size-based walk into one that reports both encryption and a BLAKE2sp hash (hash type Rar5Blake2sp, blake2spSize bytes). It will stop at the first record it can't read but keep what it already found. A size-based hash wins, and the one libarchive reads stays as the fallback.

I'm keeping readExtraRecords and not replacing it. The name still comes from there, and where sizes give no hash, libarchive's view still counts. Tests need three cases. A well-formed listing with a 3-byte time padding and no CRC should report the expected BLAKE2sp. A good pack in that shape should install. A damaged pack in that shape should be refused with the checksum-mismatch message.